The sale and gate load tests each set up their own second ticketd on PostgreSQL and each decide which server a desk or gate goes through, with the same code copied in both. Both tests should share one setup and one routing rule, so they cannot drift apart.

Today SaleLoadTest and GateLoadTest each carry a unique_ptr member named second. In SetUp, after the base SetUp, each checks fixture.onPostgres(). If that holds, it builds a ServerFixture on the same conninfo and asserts that it started. Each also has its own serverOf, which sends odd-numbered desks or gates to the second server when there is one and the rest to fixture. Both GateLoadTest and SaleLoadTest derive from SaleStation, GateLoadTest through GateStation, so the base class is the natural home. I'll move the member there as secondServer, add a startSecondServer() that does nothing on SQLite, and make serverOf a base member so each load test only calls it. Only the load tests call startSecondServer, so SaleStation::SetUp itself does not change.

Because the ASSERT_TRUE now sits inside a helper, a failed start only returns from that helper. Each caller has to check HasFatalFailure() afterwards and return, or SetUp will go on to run statements. The existing calls to serverOf(desk) and serverOf(gate) should bind to the base member unchanged. Behaviour should stay the same on both engines: on PostgreSQL odd desks and gates use the second server, and on SQLite everything goes to fixture.